The probe's list of open menus can report a freshly opened menu as one it has already seen. This happens when a click or key press closes one menu and the framework places a new one where the old one was. Any menu that appears after input should count as new, so that menu-driven tests see the real sequence of menus.

openMenus notes when each open menu was first seen, and that record lives in menuSeen. Nothing clears it between inputs. After a click or key press closes a menu and another opens, the framework may put the new one where the closed one was. If the entry is matched that way, the new menu inherits the old first-seen record and looks like the menu that was already there. Input is the only moment menus can change in the way a driver cares about. So I want to forget the remembered menus right before any synthetic input, giving every menu seen afterwards a fresh first-seen time.

The simplest hook is a small forgetMenus that clears menuSeen. I'll call it at the start of click and in the key path, once the key string has parsed into at least one part. That way a "no key" rejection, which sends nothing, keeps the record. Trying to tell menus apart by some extra identity would depend on framework internals; dropping the record at input is enough.

Other input paths may need the same call, such as moves or drags if the probe has them. A test should open a menu, click to close it and open another in the same place, and check that the second is reported as newly seen.